The editor's colours are defined separately in each file. Cyan and amber are redeclared as local constants in the waveform display, the look-and-feel and the drawer. The editor class carries its own copies. The dark background hex and the orangered error colour are repeated inline. A palette tweak therefore means hunting down every copy, and copies can drift apart. I want one shared set of named theme colours that every editor component uses, with the on-screen look unchanged.

Right now CrtWaveform's anonymous namespace declares its own cyan (0xff20e6ff) and amber (0xffffc928). ArcadeLookAndFeel does the same, MurkelDrawer builds a local amber inside paint, and KestrixEditor exposes static inline background, cyan and amber members. Error text uses juce::Colours::orangered directly in the waveform's missing-sample message and in several showStatus calls. The reversed indicator uses a raw 0xffff4d9d. The glass gradient and the slider text box both end in a literal 0xff050912. None of these copies are tied to each other. I'll move them into one header of named constants (background, cyan, amber, pink, error) under a palette namespace and include it everywhere.

In CrtWaveform I keep the existing unqualified uses of cyan and amber by pulling them in with using-declarations, which avoids touching every call site. The one-off colours (pink, error, background) I write qualified, since they appear rarely. Values must stay byte-identical, so error has to equal orangered exactly. The static members on KestrixEditor go away, and I need to check that nothing outside the editor still refers to KestrixEditor::cyan or its siblings. I'll leave the other raw hex values, such as the 0xff001823 gradient start and the drawer's panel colour, alone for now. A test, or a simple visual check, should confirm that the palette constants match the previous literals, so rendering is unchanged.